Extracting a package writes each entry straight onto its target. When a write fails partway, the target is left truncated or half-written and the error gives no reason. An entry whose target is the package file itself would overwrite the package. A failed write should leave the target as it was and report why. Extraction should also refuse to overwrite the package.

Today write_stored reads the whole body into memory with read_body, then truncates the target with an ofstream and writes it. write_decoded hands the target path straight to decode_file_to_file. Either way the target is clobbered before we know the write succeeds, and a failure only says "cannot write" plus the path. I want extract_entry to write under a temporary name and rename it into place only when the entry is complete. Then a failure leaves the old target untouched, and the failure message carries the reason. For stored entries I copy in chunks from an fopen'd package. A short read ends with status 2 (kExitDamaged). For decoded entries I drive the decoder through read and write callbacks and keep the sink's error text, since the decoder only learns that the write was refused.

Renaming over the package would destroy it mid-extraction. So plan_extraction has to reject a target that is the package itself, with status 1, before anything is written. The header comments change to say all of this. Tests should cover four things. A failing write keeps the prior target contents and prints the reason. No temporary file is left behind. A truncated stored body exits 2. Extracting into the package's own path exits 1 with nothing written.